Writing descriptor pyramids is slow. Every window at every pyramid level is described on its own, so block work that neighbouring, overlapping windows share is recomputed many times over. The output should stay the same: every window of every level, in the same scan order, with the same tested-location records. Descriptor values may differ from the one-window-at-a-time results only by tiny floating-point amounts.

Today `writePyramid` rescales the image for each level that fits, gets the dense grid of window positions, and calls `preprocess`. It then walks the grid with k outer and l inner, calling `describe(p, buffer)` once per window, writing the result and, when `locs` is set, the tested location. Because windows overlap with stride `step`, the same block features get computed again and again. My plan is to tell the descriptor the stride up front with `setWindowStride(step)` before `preprocess`, so the level can build shared block maps. Then for each k I collect one column of `positions(k, l)` and describe all of them in a single call. The writes stay inside the same k and l loops, so scan order, `count` and the location lines do not change. I batch by column rather than by the whole level because that keeps the buffer small (len × rows) and keeps the output order obvious.

The buffer has to grow to at least `len * rows`. I clamp `descriptor.length` at zero before casting it to size_t so a negative value cannot wrap. Each window's output starts at offset `len * l`. Summing over shared blocks can change floating-point rounding, so the pyramid test should compare with a tolerance of 1e-5 instead of exact equality. It should still check every window of every level in scan order.